The PNG decode settings, namely fast decoding, the whole-inflate cap and the unfilter thread count, are process-wide switches. A benchmark has to flip them before its loop and restore the defaults afterwards. That leaks state between runs and cannot work when decodes happen concurrently. The settings should be chosen for each reader when it is opened.

At present the decode benchmark calls set_png_fast_decode, set_png_whole_inflate_cap and set_png_unfilter_threads ahead of the loop. Those setters write relaxed atomics that every decoder reads. Afterwards the benchmark has to put back true, kPngWholeInflateCap and 0 by hand. If it forgets to, or if another decode is running at the same moment, results are silently wrong. The fix is to carry the choice with the reader. I build a CodecReaderOptions whose png member holds fast, whole_inflate_cap and unfilter_threads, pass it to open_codec_reader, and drop the restore step because nothing global is touched.

The counters go the same way. The global tallies png_fast_decoded_images and png_whole_inflated_images are removed. Tests hand a PngDecodeCounts pointer through the options and check that exactly one fast decode happened, plus one whole inflate whenever the cap is nonzero. The header documents counts as one decode at a time, so they need no atomics. The test helpers and WholeDecoder are updated to take these options, and StreamDecoder takes the counts pointer. start_png_fast_decoder gains a parameter for them.